Tests that check our YAML output against PyYAML can only compare trees as PyYAML itself reads plain scalars. PyYAML departs from the YAML 1.1 scalar rules that the project file states. We need to check a file against the stated rules too, so the tool is judged by what the format promises, not by one library's quirks.

Today `readWithPyYaml` runs PYTHON3 on PYYAML_TREE_SCRIPT with the files as arguments. It returns each file's tree in canonical form, or ["error", text] for a file that fails. Plain scalars are always resolved by PyYAML's own resolver. I want a second mode in which the script reads plain scalars by the project file's YAML 1.1 rules. Rather than write a separate helper or a second script, I add a `Rules` enum with `pyyaml` and `stated` to the existing function. Existing callers default to `Rules::pyyaml` and behave as before. `Rules::stated` passes a `--stated-rules` flag before the file list. I also note in the comment that only the first document of each file is read.

The script still needs to handle that flag, which probably means a custom resolver in pyyaml_tree.py, and it must not mistake the flag for a file name. Tests should pin down scalars where the two rule sets disagree: each mode must give its own reading, and the default must stay the same. Another file is also changing so that `sortedEntries` is no longer in the anonymous namespace, probably so tests can reach the key ordering.